When a file the session writes (for example the lock file beside the store) cannot be written because something odd stands under its name, such as a link, a pipe or a folder, the program says nothing. The user should be told that the name was left as it stands. This should happen when the main window is activated during an open session.

On WM_ACTIVATE, CMainFrame::WindowProc currently only calls kernel::TouchLock(). If the lock name, kernel::StorePath() plus kLockFileSuffix, is occupied by something the session refuses to write through, nothing reaches the user. I want activation to be the point where we report it. It must only happen while kernel::SessionOpen() is true, since there is no store path to check otherwise. The name needs converting with platform::NativePath before it goes to the reporting routine, TellIfNameLeft from the name_left operation, so the frame needs that header, plus project_files.h, where the lock suffix probably lives, and platform/path.h.

The reporting probably keeps state, such as which names have already been told, so the user is not told again on every activation. That state has to be cleared in ResetProgramState through ResetNameLeftState. Otherwise one test leaks into the next. The tests should put links, second names, pipes and folders under every name a session writes. They should then check that the user's file keeps its bytes and time, that nothing blocks (an alarm guards this), that every listed document keeps its stored file, and that each name is replaced, gone, or left and told.